The menu bar test describes each expected menu with a struct called TMenuSpec. Its loop variables are named `spec`. That reads as though the value were a formal specification, or were tied to colour specs or other "spec" uses elsewhere in the code. In fact it is only what the test expects to find in the live menu bar. I want the type and its variables named for what they are: the expected contents of a menu. The test should do exactly the same checks and produce the same failure messages. This is a readability change only.

At the moment the test file declares TMenuSpec, a struct holding a menu Path, its Items, and an Ordered flag. MainMenu is a table of these. Missing takes one as `spec` and walks the menu's actions. When Ordered is set it searches from the previous match; otherwise it searches from the start. It collects any caption that cannot be found. The test TheLiveMenuBarHoldsTheMenusAsDescribed loops over MainMenu with `spec`. It matches each path against the gathered menus, either exactly or as a suffix after '>'. It reports via EXPECT_TRUE using `spec.Path`. The code is correct. The problem is the name: "spec" hides the fact that these entries are expectations checked against the running program.

I will rename the struct to TExpectedMenu. The `spec` parameter in Missing and the loop variable in the test both become `expected`. I am deliberately not renaming the fields Path, Items and Ordered; they already read well as `expected.Items` and so on. I also leave MainMenu, Missing and MenusUnder alone, so the table data and the comments above them stay as they are. One alternative would be to keep the type name and only add a comment. That would leave every use site still saying "spec", so a rename is the clearer fix. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for TMenuSpec across the project is cheap and worth doing.

Nothing changes in behaviour. The matching logic, the ordered-search start point, the report strings and the failure text built from the path all stay the same. No new test is needed. The existing menu bar test should simply compile and pass as before, with identical messages if anything is missing.